The command palette decodes the contracts and clients reply on the main thread. With large replies of thousands of nodes, this blocks the UI for a noticeable turn. A large reply should be decoded off the main loop so the window stays responsive, and the lists should still arrive on the main loop.

Right now `loadNodes` awaits `fetchNodesCached` and then calls `decodeMirrorNodes(bytes)` inline. The whole parse therefore runs inside one main-loop turn, and that turn grows with the size of the reply. The browser already has a worker pool through `reads().workers()`. I'll put a `WorkerPool*` in `Services`, default null, and fill it in `servicesOver` when there is a browser. `loadNodes` will then hand the bytes to `decodeOffMain` and await the result. When the pointer is unset, as in tests that build `Services` by hand, it decodes inline as before. That keeps existing tests and the no-browser path unchanged. I'm not threading a pool through every caller. The size threshold, probably `kDecodeOnWorkerBytes`, is presumably decided inside `decodeOffMain`, so small replies stay cheap.

A test should check three things. First, `loading` is still true right after a large reply arrives, which means the decode did not happen in the reply's own turn. Second, the 3000 contracts land afterwards. Third, a palette destroyed mid-decode is not touched when the result is delivered. On that last point, the coroutine probably needs to be cancelled or hold only a weak link, and that still needs a look.